A producer that makes frames on demand, such as a renderer, screen grabber or benchmark, cannot tell when a receiver is ready for the next video frame. It makes frames the links then skip. It should be able to wait until at least one receiver is ready, with a timeout, through the C API QRVlib_send_wait_video_wanted.

Today the server header offers wait_connections, which blocks until n receivers are connected, and interrupt_waits, which ends those waits. Nothing tells a producer whether a receiver still has a frame queued. Each connection's queue already knows when a video frame waits. So I will give the server a wait_video_wanted that uses the same mutex_ and changed_ condition as wait_connections and returns when any ready, unfinished connection takes video and has no video waiting. The queue gets a callback for when its consumer takes the last waiting frame. That callback reaches the server through the hook on_video_taken, which briefly takes the server lock before notifying, so no wake-up is lost.

Whether a connection takes video has to be judged by its wishes: kinds masked by what its bandwidth allows. A frame still being written does not count as waiting. A multicast-fed receiver, or one that asked for a lower frame rate, counts as ready whenever nothing waits for it. interrupt_waits must also end this wait, returning false. The test should pin down these cases: false with no receiver; true before anything is sent; true once the writer takes a frame, even though it is not yet written; false while a second frame waits behind it; a wait already under way ends when the peer reads; and a wait ends false when the sender closes.